When a student steps through a program, the debugger shows the line it stopped on and the variables, but nothing says what the line just run did. The student is left to work out whether an if's condition held, whether a loop went round again, or what a call returned. Each stop should carry a short Spanish sentence ("Qué ha pasado") describing what happened. It must be read from where the run went next and from gdb's values, never by evaluating code, and it is left out when no sentence would be sound.

The statement table reader already gives me, for each statement, its lines, its head lines, its condition's text and lines, its calls and the names it declares. For each routine it gives the name, the kind, whether it is a handler, and the first, open and last lines. None of that tells an explainer where an if's branches or a loop's body lie. So when the next stop lands somewhere, I cannot tell whether the condition held. I also do not know which variables a condition names, which routine parameters exist, or the question an InputPrompt call asks. All of these must come from the table's JSON.

I add a Lines pair for then, else and body, each read from a two-element array. A missing key gives zeros, and Lines::Holds treats a first of 0 as "none", so statements without branches need no special case. Part gains the reads list and Routine gains parameters. Statement gains prompt, read as a plain string that is empty when absent. Since reads, parameters and declares are all arrays of strings, I add one small TextsOf helper and use it for declares too, instead of the loop that does the same thing inline. Every new field reads quietly as empty or zero when the key is missing, so older tables still load.

The generator that writes the table has to emit these keys; that still needs a look. The explainer and DebugSession's Pause use the new fields. A test should pin down several things: an if's then and else lines and a loop's body round-trip; a condition's reads keep their order; parameters reach the routine; a statement without these keys gets Lines with first 0 and an empty prompt. The stepping suite's new "happened" expectation then checks the sentences end to end.